The dashboard builds its pages by joining plain strings, and each place that puts a value into the HTML has to remember to escape it. Most do, but some do not: the form action, the chart element id, and the navigation and "last N" option values and labels go in as they are. Because nothing tells escaped text apart from markup, a missed or repeated escape goes unnoticed. I want the page layout helpers and the pages that use them to make mixing unescaped text into markup hard to do by accident, with the rendered pages looking the same.

Today PageDocument, FilterForm and ChartFigure take and return std::string. Dynamic values are supposed to go through Html, and the title, account, problem text, dates, playlist names, heading and description do. But FilterForm pastes action in raw, ChartFigure pastes id raw, and the navigation loop and the "last N" loop paste address, name and value raw. These are mostly literals or caller-chosen ids today, so nothing breaks yet. The real problem is that a std::string parameter called content or table looks exactly like one holding user text, so nobody can tell which strings are already markup.

The cause is the type, not any single call site, so I want the type to carry the distinction. I plan to use a Markup type from dashboard/markup.h, with Text producing escaped Markup from plain text and Markup::Json for the script payload in place of ScriptJson. PageDocument takes content as Markup, ChartFigure takes table as Markup, and all three return Markup. I could just add the missing Html calls, which is a smaller change, but that keeps the same trap for the next page. I could also escape everything at the point of output, but that breaks the many fragments that really are markup. A separate type lets concatenation enforce the rule: literals count as markup, and text has to go through Text.

The conversions bring some edge cases. A conditional that picks between " aria-current=\"page\"" or " selected" and an empty literal needs both branches to have one type, so I wrap the non-empty one in Markup(...). In ChartFigure the empty case becomes Markup(), so table.empty() has to exist on Markup. The title's first concatenation used to start from a literal joined to Html(frame.title). I split it so page starts as Markup from the head literal and the title is appended with +=. That way the expression does not depend on the literal-plus-Text overload working in that spot. While I am in PageDocument I also merge the two identical frame.charts.is_null() checks into one, so the footer and both script tags are written together. The output stays the same.

Escaping values that used to go in raw, such as address, value, name and id, changes nothing for the current constants, because they contain no characters that need escaping. Still, a future id with a quote or an ampersand will render correctly instead of breaking the attribute.

Callers have to move with this. The headers now include dashboard/markup.h and declare the new signatures. The page code swaps Html for Text, and Cell, HeaderRow, MatchRows and NoMatchesYet return Markup. Match ids go in through Markup::Number. Every other page that builds content or tables for these functions has to be converted too, and so does the point where a Markup becomes the HTTP response body. I still need to check how that conversion is done, and any remaining uses of Html and ScriptJson in the other files.

Tests should pin down the following. A title containing <, & and " comes out escaped in both the title and the h1, and an account or problem containing them comes out escaped where each is shown. FilterForm marks the matching playlist and "last" option as selected and escapes playlist names and the action. ChartFigure with an empty table writes no details element, and with a table includes it exactly once. A null charts value gives no footer and no chart scripts, while a set value gives the footer, the JSON script and the ECharts script in that order. The JSON embedding should also keep whatever handling of a closing script tag inside the data that ScriptJson had. A full-page comparison for a typical frame would confirm the output stays the same.